The Qt setup wizard turns its CP1252 texts and paths into Qt strings, and back, with a conversion that only the wizard pages can use. The language tables and message texts also sit inside the wizard's own core. Other Qt parts of the setup need the same texts and the same conversion. If each keeps its own copy, accented captions, button words and folder paths may come out differently from one window to the next. I want one conversion and one set of texts shared across the setup, and the wizard and its tests moved onto them with no visible change.

Today the wizard pages include a local header that supplies `q()`, which turns a CP1252 `std::string` into a `QString`, and `fromQ()`, which goes the other way. Every caption, label, button text and destination path goes through them. In the background window, the destination page, the setup type page and the folder chooser, `setWindowTitle(q(...))`, `setText(q(...))` and `choice_.changed(fromQ(...), fromQ(...))` are the pattern. The language tables, `languages.h`, `texts.h` and `wizardmessages.h`, live under `setup/wizard/core`. That ties them to the wizard, although nothing about a list of localised strings is wizard-specific.

The shared conversion now lives at the platform level as `platform::qtFromCp1252` and `platform::cp1252FromQt`, and the text headers move to `setup/common`. The conversion is a plain codepage mapping between CP1252 bytes and Qt text. A second Qt front end that needs the same mapping should not have to reach into the wizard's pages directory for it. I could keep `q()` as a thin alias over the platform functions, which would shrink the change. But that leaves two names for one operation, and the alias would still live in a wizard-private header that other code might start including. So I replace every call site with the fully qualified platform name, even though lines get longer. A few calls, such as the `setCurrentFolder` call and `choice_.changed` in the chooser, now need wrapping.

The pages test has to move with the pages. It builds its expectations with the same helper: `q(t.welcome.caption)` for the window title, `q(wizard.shortDestination())` for the destination label, and `q(t.yes)` and `q(t.no)` for the question box buttons. If the pages switch and the test keeps the old header, the test would be comparing the pages against a helper that may not exist any more. Worse, it could quietly disagree with the mapping the pages use. So the test's includes change too. I drop the old conversion header and point the language and message includes at `setup/common`. The test still uses `joinLines`, which probably came from the old header, so it needs a home. I include `setup/wizard/pages/textlines.h` for it, and I still need to check that it builds text areas the same way as before.

The directory chooser test is the one place where the reverse direction matters. It sets `system.programFiles` from a temporary directory path and expects `destinationBase` to come back as the temporary directory path plus `/base/other/`. Both the set-up value and the expected value must go through `cp1252FromQt`, the same way `TfrmChooseDir::changed` now converts the folder list's current folder. One edge case: a temporary path with characters outside CP1252 would not survive the round trip. That was true with `fromQ` as well, so this change neither fixes nor causes it. The check on `currentFolderLabel`, which compares against the raw `root.path()`, stays untouched, because that label is set straight from the `QString`.

Other places probably still include the old header or the old core paths, such as the other page sources and the build files. They need a search so that nothing keeps compiling against a stale copy. Whether the old header can be deleted depends on that search.

What the tests should pin down is unchanged behaviour. The welcome, destination and completion captions match the texts. The free-space label shows the "enough" text. The backdrop title equals the application title while the application display name stays unset. The cancel dialog keeps its caption, and the question box offers exactly the localised yes and no. The chooser restores its destination on cancel. A German build, where the texts carry umlauts, exercises the non-ASCII part of the mapping.